When a library link is opened, the log line "Opening … in the library" prints the URL's display string as it is. A link can carry control or bidi characters that scramble or disguise log output. The URL should be logged escaped, like the app's other untrusted text.

Today handleOpenURL in LUMMainTabBarController writes url.toDisplayString() straight into a qInfo line before it switches to the library tab and emits libraryLinkReceived. The URL comes from outside the app, and toDisplayString decodes percent-escapes. So C0/C1 controls or bidi overrides can reach the log raw, where they can break lines or reorder the text a reader sees. The project already has Logging::escaped in platform/Logging.h, and other untrusted strings go through it. The app delegate's "Not a subtitle link" message gets the same treatment now. So I include that header and wrap the display string in it.

Logging::install is also being given a message handler that escapes every line, and that probably covers this message anyway. Still, an explicit call here keeps the line correct where that handler is not installed, and it marks the URL as untrusted input. I need to check that escaping twice leaves plain URLs readable. Plain URLs have nothing to escape, so they should print unchanged. A test should feed a URL containing a bidi override or a newline and check that the logged line shows it escaped. The tab switch and the signal should stay unchanged.